The read-ahead lister only lists ahead those folders the walk tells it about. The walk has to announce each folder's subfolders before its readers can start on them, so they are never more than one level ahead and sit idle while the walk works elsewhere. The readers should be able to find subfolders on their own, from the listings they produce, and enter only the subfolders the walk would enter. Each folder should still be listed once. A link that points back up the tree must not make the readers loop.

Today the lister is built with a filesystem, a cap on ready listings and a reader count. It learns its work only through Announce. The test helper Walk lists a folder, collects the subfolders whose stat succeeded and that are directories, announces them, and recurses. It does not check isLink, so it would follow a symlinked directory. The readers therefore depend on the walk to feed them, one level at a time. I plan to give the constructor an optional follow rule, a callable taking the parent folder and the entry. When a rule is present, each listing, whether a reader made it or the walk's own call to List fell through to the filesystem, queues its directory children that the rule accepts. They go to the front of the queue, as Announce does. Keying the queue on device and inode is what stops a link back up the tree: the folders below its target are already queued, so they are never queued again.

I considered having the walk announce more eagerly. That still ties read-ahead to the walk's pace. Letting the rule mirror the walk's own filter keeps the readers in step without the walk having to talk to them. The scanner's rule probably refuses names containing a line break or tab, and paths longer than kMaxPathUnits. The readers then never list ahead what the scan would skip. A folder the rule refuses is still listed when the walk asks for it, just not ahead of time.

Edge cases come first. A reader may list the root again through the link before the walk finishes, depending on timing, so the count of listings can run one over. The destructor also has to stop listings under way, and huge folders have to be bounded by entry count as well as listing count. Those pieces belong in the lister's own file.

The helper gains an announce switch so a walk can run without announcing. It also skips links, so the walk itself does not loop through "up". The new test builds the 37-folder tree plus a symlink d0/e0/up pointing to "../..". The follow rule refuses names starting with "e1". The test runs with maxReady of 1 and 64, twenty rounds each, walking without announcing. It checks that every path appears exactly as made, and that the filesystem saw between 37 and 38 list calls. That pins down: each folder is listed once, refused folders are still reachable through the walk, and the link ends at folders already queued. The symlink call needs unistd.h.